The script list in the tool strip does nothing when clicked, and hover hints cannot be turned on or off. A click there should open a small menu tree. From it you pick a side panel, close the open panel, take a snapshot or screenshot, switch hover hints, or quick-hide. Turning hints off must not leave a stale hint on screen.

This header declares the frame's toggle and strip callbacks: the assembly flags, PROFILER, CULLING, the VARIANTS header, the side panel close, and the two strip wheels. Nothing opens a menu from the script list. The tool-strip wheel also finds its scroll target as the first child of tip_bar.scroll, which is fragile. I am adding three declarations. toggle_hover_hints flips the setting. When it turns hints off, it also hides the bar and icon and clears their texts, because the frame tick stops updating the bar and the last hint would otherwise stay. toggle_menu_tree shows or hides the pane and marks the selected rows. run_menu_tree_row(app, row) closes the tree and dispatches by row index.

Taking an int row lets the wiring install one templated click handler per row over an integer sequence. This avoids a separate named function for every entry. Rows outside the known set fall through and do nothing. Elsewhere, the script list label gets its own scroll fraction, and the tree is positioned beneath the strip, or above it when the bars are flipped. A test should check that turning hints off empties the bar, and that a row click closes the tree.